The test suite checks some rules more than once. In this file, the settings-range table and the path-rule test repeat checks that other tests already make. One example is the output-folder rules (a one-character folder, a missing folder, an empty folder), which the convert command's tests cover. The aim is for each rule to be pinned in one owning place, so that the suite stays lean and a failure points to one spot.

The data-driven range test stores an out-of-range or odd value under a settings key and compares what loads back. Its rows include "image size" (0 loads as 1) and "quality" (targeFileQuality 100 loads as 99). These two probably repeat bound checks made elsewhere. I'll confirm that before dropping them. The rows that stay still cover large and negative integers, an in-range value, text that reads as 0 and a zero position. The pathRules test asserts that the temporary folder is valid, that "/" and a missing subfolder are rejected as image output folders, that a PDF in the temp folder is accepted, and that an empty folder string is rejected. The convert command's tests already own the one-character, missing and empty folder cases, as they already own the PDF suffix rule.

I'll drop those duplicate checks. I'll also widen the existing comment so it names everything that lives in tst_convertcommand, which keeps the next reader from adding the checks back. The assertion that a PDF inside a missing subfolder is rejected stays, along with the GIF target-path checks, because they are not obviously covered elsewhere. Before removing anything, I still need to check that tst_convertcommand really asserts "/", the missing folder, the empty folder and a valid PDF path. If one of them is absent there, I'll keep it here.